The randomized sort test runs 120 rounds by default. Under the collector-stress mode, where every allocation triggers a collection, that takes too long. I want the default to shrink in stress mode, while keeping it the same in normal runs and still overridable by environment variable.

Today SortLanguage.MatchesAModelOverRandomBlocksAndStrings draws its round count from env_number("KEL_SORT_ROUNDS", 120), whatever the build mode. When g_collector_stress is on, every allocation collects, so the round count makes the test take far too long. That is the cost I need to cut. Other slow tests are being trimmed the same way: round-trip cases, the series-sort stepping, the fonts stride and the kelbin record count. So I follow that pattern and pick the default from g_collector_stress, 30 rounds instead of 120, a quarter.

I still go through env_number, so KEL_SORT_ROUNDS overrides the count in either mode. The seed logic is untouched, so a printed seed still replays the same random sequence; with fewer rounds it simply stops earlier. The test needs core/gc.h included to see g_collector_stress. A short comment records that stress mode gets a quarter. No new test is needed. The existing one should still pass in both modes, and the stress run should now finish in reasonable time.